Pages written by our PDF document do not match, pixel for pixel, those Qt's own PDF device produced before, because our embedded font subsets differ from the ones Qt embeds. A caller should be able to supply the subset program for a font, and the document should fall back to its own subset when none is given.

Today writeFont always copies f.order and calls font.Subset on it, so the embedded program is our own subset of the face's outlines. Qt instead redraws each glyph as a path at 1/2048 em with its own quadratic pieces, and renderers fill that a shade differently. Matching the old output means embedding whatever program Qt would embed. I could try to reproduce Qt's recutting inside Subset, but that duplicates Qt internals. Letting the caller hand in a producer per font keeps Document free of Qt, and the Qt side can then pull the program from a throwaway Qt PDF.

So AddFont takes an optional SubsetMaker, stored in FontEntry. The maker gets the glyph list by code, with glyphs[0] being the empty glyph 0, and glyph i of its output must be glyphs[i]. If it is unset or returns an empty vector, we use Subset as before, so existing callers see no change. A test should pin down that an empty result falls back, and that a nonempty one is embedded as returned.